When a course gives a gate both as marks and as a line whose end sits exactly on a mark, the line's label (for example "L1") is written in the same spot as the mark's label ("MK1"). The two texts overprint each other, so neither can be read. This happens both in the animated replay frames and in the still chart. Both labels should stay readable wherever a line end coincides with a mark. Line ends in open water and stand-alone marks should keep their labels where they are now, and both views should behave the same way.

Today the still chart has its own private DrawLabel and DrawMarkDot in an anonymous namespace. The animated frame file has near-identical private copies. DrawLabel sets the sea brush and a red font, then writes the text at x + 8, y − 6 from the point. The still chart calls it for each mark label and again for both ends of every line, using the line's CoursePointLabel("L", i) at each end. Nothing in that placement knows about other labels. If a line end projects to the same pixel as a mark, "L1" and "MK1" land at the same offset and overprint.

The cause is that a line-end label is placed only from its own point. To fix it, the label code needs to know where the marks are. I plan to give line ends their own labelling routine that takes the store and the chart view, checks whether the end projects onto a mark, and if so drops the label below the point (y + 6) instead of above. The mark keeps its usual label above, so the mark's name stays where people expect it. A line end in open water keeps the old offset.

I could patch each private copy separately, but the two copies have already drifted. The still chart's DrawMarkDot sets a 1-pixel black pen itself, while the frame version sets a plain black pen and relies on its caller setting width 1 first. The still chart uses FontPixels(9) for labels, and the frame uses kLabelPoints. Fixing overlap twice would invite more drift, so I'll move DrawMarkDot, the plain course label and the line-end label into one shared header included by both files. Both files then call DrawMarkDot, DrawCourseLabel and DrawLineEndLabel. Two other fixes are possible. Skipping the line label when it sits on a mark would lose the line's name. Moving the mark's label instead would disturb every mark, not just the shared ones.

For edge cases, the shared DrawMarkDot has to keep the 1-pixel black outline the still chart relies on. I also need to check that the shared label font matches what both views drew before, since 9 pixels and kLabelPoints may not be the same size. The mark search inside the line-end routine should probably use the same mark-count bound the drawing loops use. That way an out-of-range mark can't shift a label. Comparing projected pixels rather than raw coordinates fits the symptom, which is about where text lands. The rounding-notice code in the still chart still keys off the mark label string and stays as it is.

While I'm in the file, I'll rewrap the few long lines so they fit the narrower width used elsewhere. These are the StillView signature, the track-building loop, the rounding-notice condition and the clock text. None of that changes behaviour. The frame file needs the matching include and call-site updates, plus removal of its private copies.

A test should set up a line whose first end sits on mark 1 and whose second end is in open water, then draw a frame. It should check that the two "L1" texts are at mark.x + 8, mark.y + 6 and open.x + 8, open.y − 6. It should also check that "MK1" stays at mark.x + 8, mark.y − 6. A similar check against the still chart would be worth adding, since that view gets the same routine.